A save taken partway through a page holds the stage as it stands at that moment. For now the save buttons are simply held back while the script is mid-page. Saves should instead hold the stage as the current page began, so that loading one resumes cleanly at the page's start.

Today SetResumeLine only writes the line into PlayData's scriptline. Nothing records what the stage looked like when that line began a page. ScenarioScene works around this with SaveHeldBack, which refuses quick-save and the save button while the executor is MidPage. When the script is running away it logs and saves the stage as it stands. I want the save manager to keep a snapshot at each page start, and I want Save to store that snapshot through StoreSlot. StoreSlot probably uses the new PlayDataSerializer::Copy, which remaps objectdata ids across databases. So every place that marks a resume point also has to call KeepPageStart.

SetResumeLine now takes the scene and calls SaveManager::KeepPageStart on it. Callers with no scene pass nullptr, and in that case only scriptline is set. Its callers need updating. SelectState::TakeChoice does the same after a choice is taken. StartScenario and ResumeFromPlayData keep a page start only when the conductor is not at StateNone. Once this is in place, SaveHeldBack can go. Tests that call Save directly must call KeepPageStart first. They should also check that a save taken mid-shake or mid-fade holds the stage as it was at that kept moment.